Assigning a script procedure to a component's event property needs a per-registration adapter factory that each class helper has to supply, and without one the assignment fails. Any event should accept a script procedure directly, and handlers should do nothing once the script is gone.

Today TzqEventHelper holds a TzqEventAdapterFactory and builds a QVariant handler from the instance, the procedure and the script. Every AddEvent caller has to pass such a factory, and a missing one raises SEventError. The logic for calling a procedure with arguments lives only in TzqScript::CallFunctionVar. That method sets the parameters under a TzqRecursionGuard, reads the value and copies the parameters back. I want to move that logic onto TzqProcVariable as Call, taking a QList<Variant> by reference so that values written back reach the caller. CallFunctionVar then only converts between the variant array and the list. The count is the smaller of the argument count and Count().

Routine wraps Call in a TScriptCallable from EventHandlers.h, so the event type's factory owns the adaptation. The helper just calls AssignRoutine instead of carrying its own factory. The routine holds a QPointer to m_prog, so once the script is destroyed it returns an empty Variant and does not touch a dead procedure. The AddEvent callers need their factory arguments dropped. Tests should check arguments written back, the extra-argument bound, a recursive call keeping the caller's values, and a no-op after the script is deleted.